The PasswordGenerator class comment says no character "follows the previous one of its own group." A reader can take that to mean ordering within the group, when the rule only forbids repeating the last character drawn from that group. The wording should state the actual rule plainly.

The header comment on PasswordGenerator describes the no-repeat rule as a character that "follows the previous one of its own group." That reads as if the generator keeps some sequence order within a group. The rule it means is simpler: a character may not be the same as the one drawn just before it from its own group. The space is exempt because its group has only one member. The PlaceWeight comment in the implementation file has the same vague wording ("may not follow their own repeat"). Its weighting of one less than the group size only makes sense under the identity reading, so both comments need to change together.

This is a wording fix only. The sentences about which groups are present, the exact length, uniform choice among allowed passwords, whole insertion of the contained text, and UTF-8 character counting keep their meaning, though the text gets re-wrapped. I'm not touching the behaviour. A test would still pin down that no two characters drawn in turn from the same group (other than space) are equal.